The interface header defines its own H264Preset enumeration, while the encoder side now lists parameters in a shared parameter table that also carries the presets. Two separate definitions can drift apart in order or values. The interface should use the table's preset definition as its single source.

Today this interface header declares a local enum class H264Preset over int64_t, with values from None = -1 through YouTube = 6, and includes only obs-module.h and cstdint. The encoder code is being reworked so that each parameter is found by a Parameter id in encoders/parametertable.h. Probably AMD::H264Preset now lives there, in the same order as the table's columns. If I keep the local enum as well, the preset handling in ApplyH264Preset indexes the table with a second, separate numbering, and a reorder on either side would quietly apply the wrong column.

So I replace the enum with a plain alias, using H264Preset = AMD::H264Preset. Existing code that writes H264Preset::Twitch and similar still compiles without edits. I include the parameter table header and no longer need cstdint here. I still need to check that AMD::H264Preset has the same names, including None and ResetToDefaults, and the same numbers. The stored settings and the property list probably depend on those numbers. A test should check that each preset's integer value stays the same, that None and ResetToDefaults still act as before, and that the preset picks the right table column.